The Tape menu is half finished. "Browse tape blocks..." does nothing, the tape cannot be rewound from the menu, and there is no way to record the emulated machine's cassette output to a new tape file. Fast loading cannot be switched off, and any choice about it would not survive a restart. Users want to browse the blocks on the loaded tape and play from a chosen one, rewind, toggle fast loading with the setting kept across runs, and record to a new tape. If a recording cannot be written, or gets cut short, the user should be told the next time the menu opens.

Today the Emulator only loads tape media. It reads and writes a handful of display settings through settings_, pumps host messages in EndFrame, and tears things down in ShutDown. The menu layer talks to the Emulator through a services interface. That interface has nothing for tapes beyond what is already there, which is why the menu entries are inert. I need to add overrides for listing blocks, reporting the current position, playing from a chunk, rewinding, reading and setting fast loading, starting a recording, and taking a pending notice.

Fast loading belongs with the other persisted choices. In LoadSettings I read "tape.fast-loading" with a default of true and pass it to the deck. SaveSettings writes it back. SetTapeFastLoading sets the deck and then calls SaveSettings right away, the same way the display choices are saved when they change. TapeBlocks returns nothing when no tape is loaded and otherwise lists the blocks of tape.file(). TapePosition returns nullopt when the current chunk kind is kKindNone, so the browser can tell "no position" apart from position zero. PlayTapeFrom and RewindTape are just inline forwards to the deck.

Recording is the subtle part. I do not want to write the file from inside the emulated cassette path in the middle of a frame. So I let the recorder say when a save is due (the motor has stopped) and write it in EndFrame, between frames. ShutDown also saves anything still unsaved, because the motor may never stop before the user quits. RecordTape first flushes what was recorded to the previous file. It then checks with access(W_OK) that the target directory is writable now. The directory is the path up to the last slash, or "." when there is no slash. Doing this check up front means an unwritable location is refused immediately, rather than failing minutes later when the motor stops. The reason comes from ErrnoReason(errno).

Failures have to reach the user even though saving happens outside the menu. SaveRecording keeps a single notice_ string and also prints to stderr. A failed save gives "Cannot record to '<path>': <reason>". When the recorder overflowed, I say that only the first 16 MB were kept, but only once, tracked by overflowReported_. I capture Overflowed() before calling Save() in case saving resets it. TakeNotice hands the string over with std::exchange and leaves it empty. The menu shows it on entry, so I should check that ShowMessage accepts an empty string without showing a blank message.

Tests should cover several things. The fast-loading setting should default to on and round-trip through the settings file. RecordTape should fail with the errno reason for a directory that cannot be written, and work for a bare filename (checked against "."). A due save should be written at the end of the frame, and unsaved data should be written at shutdown. A second overflow should not repeat the notice. TakeNotice should return the message once and then an empty string. The new includes are unistd.h for access, cerrno, and utility, plus vector in the header.